The file-based overload of FillFirstStartPictures, which loads a settings file, fills in the first-start pictures and saves the file back, is no longer wanted. Only the table-based form should remain, so there is one way to fill first-start pictures and less API surface to maintain.

Today there are two FillFirstStartPictures overloads. One works on an mduLib::PropertyTable. The other takes a settings file path: it builds a PropertyTable(1), loads the file with LoadIniFileForRewrite, calls the table version and then SaveIniFile. It returns false if the load fails, and otherwise returns the result of the save. It is a thin convenience wrapper, and I want the table-based overload to be the only entry point. Callers that hold a path can load and save the table themselves. I am dropping the wrapper rather than keeping it deprecated, because it adds nothing the table form lacks.

I delete both the definition and the header declaration, together with its comment about writing back on success and returning false, leaving the file as it was, on failure. Before that I need to search the project for any caller of the string-path form. Because a QString cannot bind to the table overload's non-const PropertyTable reference, a stray call would fail to compile rather than silently bind to the other overload, so the build will show me any I miss. Tests should cover the table overload alone, checking which picture values it fills for a given month and images folder, and that it fills only where the file exists.